The port's account of owed answers drifts out of line with what actually comes back. When a retry takes the answer an earlier attempt was still owed, the older debt stays with its older bound and the retry's own answer turns up unowed. Answers left over from a device that has gone from the line are never settled. A read-back confirmation can clear an out-of-step mark that appeared while it ran. Reopening a port on another line keeps stale debts. Every answer should be counted once, on its own line, so late answers are never taken for another request's.

Today the ledger holds a deque of owed entries, each an owner and a deadline. When an answer arrives, it erases the first entry whose owner matches. Otherwise, if nothing is owed or open and no other device settled in this block, it sets FOutOfStep. AnswerTaken only records which block was settled and by whom, and ConfirmInStep clears FOutOfStep unconditionally. Expire drops entries past their bound and sets the flag directly.

The core flaw is ordering. Answers come in the order their frames left. So when a retry of the same frame takes an answer while an earlier attempt of that device still owes one, the answer taken is really the earlier one's. The debt that should remain is the retry's, bounded by the retry's own deadline. Under the current code the old entry keeps its earlier deadline. It expires too soon, marks the line, and the retry's real answer later shows up as nobody's. I am changing AnswerTaken to take the taker's own deadline. It runs Expire first, so an entry already past its bound is not quietly swapped. It then erases the oldest matching entry and pushes the taker's entry to the back, since its frame left last. An epoch deadline means the device's answers name their request, so order says nothing and nothing is settled. AnswerTaken returns whether it swapped.

I am putting the lookup into OldestOf, which falls back to an entry whose owner is null. Presumably that is how debts of a device gone from the line are kept, though I still need to check where owners get nulled. Such an answer can only be settled by whichever device sees it. AnswerArrived uses the same lookup and now returns whether it settled something. That lets the device code that follows an answer spanning the opening of an attempt mark the line itself when nothing owed it. For that I am adding a public MarkOutOfStep.

For the confirmation race, every mark goes through one private Mark that also bumps a counter. Expire uses it as well. ConfirmInStep then takes the count read before the read-back and clears the flag only if no mark happened since. It runs Expire first, so a bound that lapsed during the read-back counts too. Callers, including the existing test, must pass Marks() taken beforehand. Separately, Marked reports only the flag, unlike OutOfStep, which also reports outstanding debts. Together with LastBlockAt, stamped in BlockArrived, the device can hold a request's first frame until the line has been quiet for one time-out while out of step. The waiting logic itself lives on the device side. Reset clears all debts and the flag and signals FChanged for any waiter, for a port reopened on another line.

Edge cases: an answer arriving for a device with no own entry but a null-owner entry settles the orphan rather than marking. ConfirmInStep with a stale count leaves the line out of step. A Stop now owes the unanswered frame, so the late answer settles instead of marking.

Tests should pin down these cases. Leftover unasked answers drain before the next request's first frame goes out, and that request still gets its own reply. A retry that takes the earlier attempt's answer leaves exactly one debt with the retry's bound. An answer spanning an attempt's opening is counted once. An orphaned debt gets settled. A confirmation that saw its own mark does not clear it. A reset port starts empty and in step.